The calendar-day date test for file search never checks the edge of the "After" condition. It has a file modified the day after the chosen date, but no file modified on that date itself. A file changed on the chosen day should not count as "after" it. Nothing catches it if that day starts being included, so the test needs a case that pins this boundary.

The case table in DateTestComparesCalendarDays covers "SameDay" on the day and the day before, "Before" on the far side and on day 10, and "Between" inside and outside its range. "After" has only one case: Modified on day 11, reported. From the SameDay and Before rows, day 10 looks like the chosen date. So if the comparison for "After" were inclusive rather than strict, every current case would still pass. Whether the matcher compares strictly still needs a look. Either way, the test should say what is wanted.

I add one row: After, Modified, with the file written on day 10 and the other two times on day 1, expected not reported. The created and accessed times are far in the past, so only the modified time on the boundary day decides the result. This mirrors the existing "Before, Created, 10" row that is not reported. The table pairs two entries per line, so inserting the row shifts the later entries. The whole table gets realigned, but the existing rows and their expectations stay unchanged.